The simulator tests set up their fleets and controllers in several slightly different ways. The encryption tests have their own fleet-starting helper, other suites build and start the fleet inline, and several headers each format serial numbers, Ethernet addresses and loopback addresses by hand, along with their own short timeout settings. Every copy has to be kept in step by hand whenever the simulator's start-up changes. The goal is one shared way to start a simulated site and get a quick client configuration, used by every suite, with each test's behaviour left as it is.

This file's encryption tests all begin the same way. They build one or more controllers with `secureController`, pass them to `startSecureFleet`, and then attach a `Recorder`, create a `net::NetService` from `fleet.clientConfig()`, or open a `RawClient` against `fleet.port()`. `startSecureFleet` lives in the secure test header. It fills a `sim::FleetData` with the controllers, builds a `sim::SimFleet`, calls `start(0)` and returns the fleet by value. Nothing about it is specific to encryption. The same sequence also appears inline in the upgrade transfer fixture (which also sets a state file), in the UI fixture, and as `SimFleet::generate(n)` followed by `start(0)` in the netctl plan tests.

The underlying need is that one piece of setup has been copied several times. The controller builders repeat it too: the secure header and the comm test header each format `serialNo` and `ethernetAddress` from a prefix and an index using `snprintf`, and build `address` from a prefix and the index. Several fixtures also hard-code their own short `lookupTimeoutMs` and search waits. I want one shared header under tests/common that all of them include. It would provide a `startFleet` taking a controller list with an optional state file, a count-based `startFleet` for generated fleets, `quickConfig` and `quickSearchConfig` for the shortened waits, and `siteController` for the identity fields. `startSecureFleet` then goes away completely and this file calls `startFleet` instead.

I considered keeping `startSecureFleet` as a thin wrapper, since that would leave this file untouched. But its name suggests it does something special for encrypted controllers, and it doesn't. Keeping a second name for the same call is the kind of drift I'm trying to remove. The file has about fourteen call sites and the capture and upgrade-encrypted suites have a few more, so renaming them all is cheap, and afterwards every suite reads the same way. I'll leave `secureController` in place: it still sets the encryption fields, capabilities and password, and only its identity part moves to `siteController`.

I need to check a few things. `startFleet` returns `SimFleet` by value, and the upgrade and UI fixtures wrap that result in `make_unique`, so `SimFleet` has to be movable, and moving it must not break the thread it runs. `startSecureFleet` already returned by value, so that probably holds, but I should confirm it. The UI fixture currently calls `fleet_->start()` with no argument, while the other sites pass 0. Whether that difference matters for port choice needs a look before I route it through the shared helper. In this file, the order of steps must not change: `TheSlowHashRunsOncePerPasswordNotPerController` relies on the fleet deriving its keys at start, then calls `net::crypto::clearKeyCache()` before taking `keyStats()`, and the recorders are attached after the fleet starts. Simply swapping the function name keeps both orders intact.

Beyond this file, the capture tests and the upgrade-encrypted tests also drop `startSecureFleet`. The netctl and UI sources need the new include, and the comm header's `controller(n)` switches to `siteController`. The build should catch any caller I miss, because the old helper will no longer exist.

No new test is needed. The existing encryption tests should still pass unchanged: right and wrong passwords, replay, tampering, rate limiting, session renewal and key caching. That is what shows the shared start-up does the same thing the old helper did. The UI and upgrade fixtures also run on the shared quick configuration now, so I should watch whether the unified timeouts make any of them slow or flaky.